A few lines in the end-to-end conversion tests run past the project's line-length limit. These are the screening banner constant, the check on the compass meta file header, and the check on the directory-creation warning for over-long paths. The same kind of overflow sits in the single-line `if` in the directory-creation helper. The wanted result is that these lines fit the limit, so the formatter check passes cleanly and reviews stay readable. Test behaviour and program output must not change at all.

The test file has three statements that run well past the column limit the rest of the file keeps to. They are the `screeningBanner` string constant, the `EXPECT_TRUE` that checks `binaryData_compass.meta` starts with the NumSamples and SampleRate header, and the `EXPECT_TRUE` that looks for the "Unable to create directory ... (File name too long)" warning. The cause is plain. Each holds a long string literal or concatenation in one expression, so it cannot fit on a single line at its indentation.

I want to change layout only. I'll break after the `=` and after the opening parenthesis of `EXPECT_TRUE`, which is how the formatter wraps these. I won't split the string literals into adjacent pieces. Splitting would work, but it makes the expected text harder to grep for and to compare against the program's messages. It would also add a chance of losing a character at the seam.

The directory-creation helper in the other file has the same problem: a one-line `if` carrying a long `fprintf` of `msg::directoryNotCreated`. I'll give it braces and put the call on its own line, which matches the usual style and keeps it inside the limit. Nothing about the meaning moves. The strings, the expected values, the `contains` and `starts_with` calls, and the status check of 248 all stay as they are. The tests themselves are the guard here: they must keep passing unchanged, and the formatter check should report no diffs for these files.